When a text in the settings file fills its whole field with no terminating NUL, reading the file drops its last character. This affects a top-ten name and the video device name. Such texts should be read back in full, so that a file written this way keeps the same names on every read.

decodeSettings takes each text through getText, which stops at a NUL or at the end of the field. It then clips the result a second time. A top-ten name is copied into row.name as at most 11 bytes of its 12-byte field. videoDeviceName is cut to deviceNameField - 1. That clipping holds back room for a terminator, which the file layout does not require. So a name that uses every byte of its field comes back one character short. The fix is to drop the clipping and trust getText's bound: copy name.size() bytes into row.name, and keep the device name whole.

The risky part is the destination. row.name must hold 12 characters, and nameView must not read past the array when there is no NUL. I still need to check both, as well as whether the encoder writes a full-length name back unchanged. The full-field test should pin 12 x's for topTen[0] and 80 y's for the device name.